The special-function code in the exponential-integral file reaches for working-precision helpers spelled WorkExp, WorkLn and Quotient. Elsewhere in the library the same operations are now called as plain Exp, Ln and Div on Float. The file should use that common vocabulary so all special-function sources read alike, and so that one set of entry points, not two, handles working precision and loss tracking.

Right now CheckedExp guards against arguments above fmath::kMaxExpArgument and then calls WorkExp. E1's series branch and Ei's power-series branch build their logarithm term from WorkLn plus EulerGamma. Ei's asymptotic branch forms the inverse with Quotient(Float(1), x). The zeta, complex and incomplete-gamma sources are moving to Exp, Ln, Div and Sqrt at the same time. So I am bringing this file along and not keeping the old names here while everything else migrates.

Behavior should not change. I need to check that Exp, Ln and Div on Float are probably the same working-precision operations the old names were, including trimming, loss recording and throwing on a zero divisor. I also need to confirm that no overload ambiguity with Complex Exp picks the wrong version. The overflow guard in CheckedExp stays as it is. Tests should pin E1 and Ei values on both sides of EiAsymptoticFrom, near zero, and for large x where CheckedExp throws CannotBeEvaluatedError. Results must match the existing reference values exactly.